A setup file (".vterm") keeps the serial settings and each channel's settings, but nothing about publishing to an MQTT broker. Someone who sets up publishing through Capture > Publish to MQTT has to enter the broker details again after every restart or on every machine. Saving a setup should keep those MQTT settings, and opening it should bring them back. Files without MQTT settings should keep working as before.

Today the setup header declares key tables for two kinds of section: ChannelKey for each [ChannelN] and SessionKey for [Serial]. Each entry is a name plus a current/apply pair. The session now holds MqttSettings, and the publisher is started from those settings, but a setup file never writes or reads them. I'll add a third table, MqttKey, for an [MQTT] section. Its current/apply work on an MqttSettings value rather than on the whole CaptureSession. That way the reader can fill a copy of the settings key by key and hand it to setMqttSettings once at the end, instead of changing the live session settings field by field. I'll also update the header comment to name the new section.

In the .cpp I'll write [MQTT] only when publishing is on or a host is set, so that setups without MQTT stay as they were. "MQTT" also has to go into the list of known sections, or a file holding only that section would be rejected. When no MQTT key is read, the session's settings must stay untouched. Tests should cover a save/open round trip, a bad value being refused while the good ones still apply, and no [MQTT] section being written when MQTT is unused.